A settings file written by a newer version of the tool cannot be opened by this one. Any setting entry whose key is not known here makes the whole file be refused as an "unknown setting". That means a file saved by a newer tool is useless to anyone still on an older one.

Such entries should be kept as they are and written back unchanged when the file is saved, and they should never be written to a module. Separately, the settings pages need to do three things:

- build a file from factory values,
- set and check single settings,
- show every setting side by side with the module's value and restore only the chosen ones.

Right now `fromJson` looks up each entry's key among the known descriptors. If the key is not found, it fails with "unknown setting". So any setting added by a newer tool refuses the whole file. I will instead store such entries verbatim in a new `unknownSettings` array on `ModuleSettings`. `toJson` appends them after the known ones, so a load and a save does not lose them. `unknownKeys()` lets the interface name them.

Being lenient must not weaken the other checks. An unknown key that repeats is still refused, with its own message. Every known setting must still be present. So a file that swaps a known key for an unknown one now fails because the known setting (e.g. parity) is missing. For the same reason, the version-1 case now fails because transformerRatio is missing, rather than failing on an unknown key. The header comment describing what is refused needs updating to match. Restore must never send these entries. `restoreWrites` works from the descriptors, so it should ignore them, but a test should prove it.

For the pages I am adding several pieces to `ModuleSettings`:
- `defaults(today)`, built from the settings table's factory values, with no FSD ID and installed today.
- `setValue`, which takes a JSON value through the same parsing and check the file uses. It works on a copy so nothing changes on failure.
- `value` and `problemOf`.
- `table`, which returns every setting with `differs` and `serial` flags.
- `only`, which merges the file's chosen keys with the module's values for a selective restore.

Reusing `takeJsonValue` and `check` keeps page edits and file loading consistent. Tests should pin these behaviours down:
- an unknown entry survives a round-trip exactly;
- it adds nothing to the writes;
- a duplicate of it is refused;
- the two changed refusal messages;
- `only` writing just the chosen keys.